When a desktop logs the user out through a session manager, the program does not save the way it does when a termination signal ends it. The user's settings and banks can then be lost at logout. A logout should save everything, just as a signal does, and then end the program cleanly.

Today `run` installs the termination handlers, so a signal saves everything without asking. A desktop session manager does not send a signal, though. It asks the application through Qt's session protocol, and nothing answers that request, so a logout can end the program without the save. I plan to create a session manager client on `qapp` right after `installTerminationHandlers`, before the main window starts up, so it is in place however early the logout comes. I parent it to the application so it needs no ownership in `run`.

A session manager's "save yourself" may still be cancelled. For that case the client should use `SaveAll` with `SaveKind::KeepRunning`, which leaves the sequencers and the MIDI client alone. Only an actual end should run the full quit save. A test should log the program out through a session manager and check that every file is written whole and the lock file is gone. It should also check that the test runs among the known JACK test names.